Devices can report unattested endpoints whose addresses fall inside the virtual IPv4 range of a network they belong to. Those addresses are overlay addresses, not reachable underlay endpoints, so reports like that should be rejected with a 400. Ranges of networks the device is not in still pass.

Today HandleReplaceEndpoints rejects a reported endpoint only when it carries an attestation or when unattestedEndpointAllowed refuses the address on its own, for example loopback. Nothing checks it against the device's memberships, so a device could report an address in one of its own networks' VirtualIPv4CIDR ranges. I'll read every membership's range (whatever the membership's state) through NetworkMembershipsByDevice. I'll do that lazily, only on the first unattested endpoint, so attested-only reports avoid the store call. The ranges then go into UnattestedEndpointAllowed. A store failure becomes a 500, and so does ErrNotFound.

The tests need networks with chosen ranges, so the fixture's CreateNetwork gets an optional cidr argument. When it is empty, the network keeps the default virtual range. The test should pin down three cases. An address inside a member network's range is a 400. One bad address mixed with a good one rejects the whole report. An address inside the range of a network the device is not in is accepted with 204.